Defining NV images through DefineNVImageCompatible fails on a slow serial printer once several logos go in one call. The whole definition goes out as one write, which runs past the write time limit on a slow line. Defining a few logos over a 9600-baud port should succeed.

Today DefineNVImageCompatible builds the whole definition with EscPos::defineNvBitImages and hands it to writeBytes in one call. Each writeBytes call is presumably held to a time limit. A few logos' worth of raster data at 9600 baud can take longer than that limit, so the call fails even though the line is working. The command must still reach the printer as one uninterrupted byte stream. So I keep the data exactly as it is and issue it as a series of writes, each under a fixed size. I picked 4096 bytes, which is under 5 s at 9600 baud. I put no pause between pieces, and I return the first non-zero code from writeBytes at once.

The empty-result case still returns ImageFailed. The last piece is shorter, which I handle with std::min on the remaining size. A test should run against the simulator with its new rate limit set to a serial-like speed. It should define several images and check that the call returns Ok and that the stored images match. It should also check that a failing write partway through returns that write's code.